The memo box in the results area only displays the memo that a completion produces. It is read-only, so a player who saved a memo from an earlier session cannot restore their name and progress from it. They have to re-enter everything on the kana keys and checkboxes. I want players to be able to type or paste a memo into that box and press Enter. The name and progress should then be filled in and the results recomputed. A memo that cannot be read must leave everything unchanged and show the player clearly that it was rejected and why.

Today the window test asserts that the memo box `PWD` is read-only and only checks that its text can be selected. Since the box becomes editable, that assertion goes. The test becomes `memoIsSelectableAndNameBoxesReadOnly`: the memo stays selectable, and the four `Namtext` boxes must still be read-only. Only the memo box opens up.

The fixture currently carries its own helpers: `control`, `click`, `clickKey`, `clickMenu`, `text`, `nameBoxes` and `highlightedBox`, all written against `window`. The new tests need two more helpers. One types a memo the way an input method commits it. The other gathers all completion results into one string. I am moving the whole set into a `WindowDriver` class in a shared header and keeping thin forwarding members in the fixture, so the existing tests read the same and other test files can reuse the driver. The driver holds a reference to the window, so `cleanup` must reset the driver before the window, and `init` builds it immediately after the window.

For typing, `QTest::keyClicks` is the obvious tool, but it cannot produce Japanese text the way a player's IME does. So `enterMemo` focuses the box, selects everything, sends a `QInputMethodEvent` with a commit string, and then presses Return. Paste gets its own test using the real clipboard and Ctrl+V, with CRLF line breaks between the groups. A memo copied from elsewhere will often contain those, so this exercises the actual paste path rather than a setter.

The typed-memo test sets up state that the memo must overwrite or keep. It presses key 5, ticks `Chk_Lgt` and switches the flag page, then enters a memo in katakana with a half-width space. Afterwards the name boxes must read いうえお, with box 4 highlighted and `nameCursor` at 4. The progress flags must be empty and `Chk_Lgt` unchecked. The memo box must show the memo rewritten by the completion in hiragana with full-width separators, and the rank label must read 助言ランク： 1. The page label must still read 前のページへ, so the page is kept. Clicking `Nm_Inpt` afterwards must put か into the fourth box. That shows the pending key survives and the next input overwrites slot 4, just as after four keyboard inputs. The paste test expects every checkbox ticked on both pages, rank 5, and the page label still 次のページへ.

The rejection case matters most. A player with a one-character typo must not lose their state. The test sets a name and a flag and runs a completion, records `driver->results()`, then enters a memo whose last character is wrong. The text must stay in the box for correction and turn the warning colour (255, 96, 96). The tooltip must explain the reason, containing チェック. The accessible description must match the tooltip so screen readers get the same message. The name must remain い？？？, `Chk_Tel` must stay checked, and exactly one flag must still be set. Every result after the memo field must be unchanged.

Editing the text should clear the warning. A Backspace must turn the text back to white and empty the accessible description. The clearing presumably also belongs in `Answer_Click` and `Nm_Clear_Click`, since both rewrite the box. The memo parsing and the state update are probably covered at the core level. There, a unit test should check that entering memo content keeps the pending key and the flag page.